The check window falls short in several ways that the tests do not yet pin down. Long digests such as SHA-512 should show both ends in a fixed-width font and copy whole. Shrinking the window should not crush the results table or wrap the progress line. Tab should leave the table, and Escape should cancel a running check. A screen reader should hear each cell by its column and value and each label by its text. Dropping several files or a folder needs sensible results. Byte positions should count from 1, and help should not offer --help-all.

The window tests cover command-line parsing, drops, progress figures and control naming, but not the places users get stuck. The naming test only asks each widget for a non-empty accessibleName. That misses what a screen reader receives, because a QLabel with no name of its own is announced by its text. The drop test for two differing files expects "byte 0", so the first difference is reported counting from zero. The help-text test checks only for the word "SECOND". I want each of these fixed in the window and its helpers, and the tests to hold the fixes in place.

For accessibility I ask QAccessible::queryAccessibleInterface for the Name, as assistive technology does, and stop reading widget properties. The model now gives every cell Qt::AccessibleTextRole with the whole-row summary. I plan to move that summary to AccessibleDescriptionRole, so the first cell's description still starts with "spoken.bin, MISMATCH". Each cell's name then becomes "Column: value", for example "State: MISMATCH" or "Note: none". The model tests move to the description role to match. The label checks pin "lblPaste" and "lblProblems" to their visible text.

For digests, the window currently sets only the name column (220) and the state column (140). I plan a delegate on the Expected and Actual columns that elides in the middle and uses a fixed-pitch font, with the width sized to a number of digits. The delegate's initStyleOption is protected, so the test reaches it through a small subclass. The test checks four things:
- the elide mode is middle and the font is fixed-pitch;
- the text is still all 128 characters;
- each column fits inside the viewport at the window's own size;
- each column is at least sixteen digits wide but narrower than the full digest.

The tooltip must equal the whole digest, and Copy on the cell must put all 128 characters on the clipboard. Middle elision, rather than a wider column or a horizontal scrollbar, lets someone compare both ends at a glance while keeping the window usable.

For the smallest window I feed the progress label worst-case figures: 2^42 bytes, a speed and 99999 seconds left. Then I resize the window to minimumSizeHint. The label must stay under two line spacings, the table must hold at least three default-height rows, and a 400-character progress text must not widen minimumSizeHint. That last point means the progress label must not drive the window's minimum width.

For the keyboard, a list with a file that probably blocks while read keeps the check running. From the table, Tab reaches lstProblems and Shift+Tab comes back. A second Shift+Tab lands on cmdPaste, because the tick box is disabled while a list is checked. Cancel must be reachable by Tab within a few steps. Escape pressed in the paste field must stop the session, mark row 1 Cancelled and say "cancelled" in the summary. Alt+C must cancel too. A mnemonic animates the click, so that check waits with QTRY rather than asserting at once.

For multiple drops, the data set covers several cases:
- two identical files are compared;
- two differing files report "byte 1, counting from 1";
- three files are each checked against their own .sha256, and c.bin's file holds kContent's digest, so c.bin is a Mismatch;
- a file with nothing beside it is NotCompared, and an absent one is Missing;
- a lone folder is Unreadable, with a hint to drop a checksum file.

Rows must keep the drop order and paths, and the drop must leave the paste field empty. On the command line, -h must give help and --help-all must be an error. Qt's own options are never handed to Qt, so the help text must mention --help and not help-all.